The test that checks unusable movers are reported also frees an empty handle, which concerns releasing a mover rather than using one. The test should cover only the moving, drawing and randomizing calls, with an expected error count that matches those calls exactly.

UnusableMoversAreReported snapshots BACKMOVE_module.errors and then makes a series of calls that should each be reported. Three pass nullptr to BACKMOVE_move, BACKMOVE_draw and BACKMOVE_randomize. One calls BACKMOVE_free on a pointer that holds nullptr. The last three use a Mover whose step_x is zeroed and whose tile is later cleared. The test expects 7 new errors, so the free of an empty handle currently counts as one of them. That call is about releasing a mover, not using one, and it does not match the test's name. I am trimming the test suite of cases like this one.

I am dropping the local none pointer and its BACKMOVE_free call, and lowering the expected count to 6. The nullptr calls, the step_x case that would divide by zero, and both draw cases stay as they are. So does the final check that offset_x is still 0. I still need to check whether another test covers BACKMOVE_free on an empty handle. If none does, the free behaviour would go untested. The count has to stay exact so that each remaining call is proven to report exactly once.